A settings switch whose stored value is not a boolean can read as "on". Stray text in the store, such as a word in "detect/wbtest", could turn on write-block testing of every drive. Today any such value reads as true, and a list reads as false rather than the switch's default. I want every switch (detect/hash, detect/wbtest, warn/rescan, warn/wbtest, warn/check, warn/link) to accept only real boolean values, in any letter case, and to fall back to its own default for anything else. A hand-edited or damaged settings file must never switch on a risky action.

Right now the switch getters seem to read their value through the usual QSettings and QVariant boolean conversion. The existing test shows the result. A text "false" in warn/link reads as false, which is fine. A string list in warn/rescan reads as false, and the comment there says outright "unconvertible: false, not the default". I infer the other half from how QVariant treats strings: any non-empty string that is not "0" or "false" probably becomes true. So "garbage", "yes" or "2" in detect/wbtest would switch it on even though its default is off. That is the case that worries me, because it turns on writes to drives.

The cause is that the generic conversion is loose and depends on type. I don't want to rely on it. Each switch should accept an exact boolean token and treat everything else as absent. The tokens are "true" and "false" in any letter case, plus "1" and "0". I'll leave out "yes" and "on". Accepting more words means guessing what someone meant, and the safe answer for a value I don't recognise is the key's default. That also covers the list case: a list should now give the default, not false. Warn/rescan defaults to true, so the old expectation in textValuesConvert no longer holds and that line has to go.

The edge cases I want covered are the ones the generic conversion gets wrong or gets right only by accident. These are "2", "-1" and "1.0", which are numbers but not 0 or 1. Then the empty string, "truex" as a prefix match, and "a, b", which the ini format reads back as a list. Last is "@Invalid()", which QSettings stores for an invalid variant. "TRUE", "True" and "FaLsE" must still be accepted, so the check has to ignore case and still match the whole value.

For the test, I'll write the ini file directly instead of going through setValue. That way each value arrives exactly as QSettings parses the file text, including the list and invalid-variant forms. The test takes the store's path from a QSettings with the same organisation and application names, makes the folder, and writes one [detect] and one [warn] group holding every switch. It then checks each getter against a single expected column: 1 for on, 0 for off, and -1 for "this key's default". With that column, one data table covers all six switches even though their defaults differ: false for the two detect switches and true for the four warn ones. The QVERIFY2 message names the group and key, so a failure points at the switch concerned.

I'll also replace the list case in textValuesConvert with numeric keys, since the list case now belongs to the switch test. "weekly" in appCheckFrequency should read as 0. "-5" in lastAppCheck, compared as an unsigned 0, should read as 0 as well. The comment will say that numbers which are not numbers read as 0, which is each key's default. I still need to look at how those numeric getters convert today and make sure a negative text value does not wrap around for the unsigned key.

Beyond this test, the getters themselves need the strict reading, ideally through one shared helper so the six switches cannot drift apart. Any other code that reads these keys without going through AppSettings still needs a look, so that it doesn't keep the loose conversion.